Tests that check a relRect or an RGBColor compare it one field at a time, with four or three separate EXPECT_EQ lines each time. The checks are long and repetitive. When one fails, the report names a single field, not the whole value. I want shared test helpers so that one assertion checks a whole relative rectangle or colour and reports every field on failure.

The shared test header already has SameRect, which compares a whole Rect and reports got and want on failure. For relRect there is no such helper. Tests like the conversion round-trip and the config reset spell out left, right, top and bottom one by one against 0.0 and 1.0. Colour checks do the same for red, green and blue. I'll add a SameRel declaration beside SameRect. It compares exactly: every field must be equal, with no tolerance, because the round-trip and default values are exact. Its failure message lists all four fields in the order SetRelRect takes them.

For colours I'll add an inline Channels that returns a tuple of the three channels. Tests can then compare it to a std::tuple with EXPECT_EQ and let gtest print both sides. For that the header needs to include <tuple>. The test files switch to these helpers. The expected values must stay the same, for example 0xFF00, 0x8000 and 0 for the packed colour, and 65535, 0 and 0 for frameStartColor.